The register's date range filter and the Find dialog's date range options can disagree about the dates for what is meant to be the same range, such as "last 30 days", "last 3 months" or "previous year". Each works out its dates independently, so a fix or change to one does not reach the other, and users can see different transactions for what looks like the same filter. Every register range should produce exactly the dates the Find dialog gives for the matching option, including the error case when a range would start before the earliest supported date.

Right now GetRegisterDateRange has its own switch over the register's range types 1 to 9. It handles days-back ranges through daysBefore with 7 or 30, months-back ranges through FirstDayOfMonthBefore with 2, 5 or 11, and builds current month, current year, previous month and previous year from rt::DateSerial and lastDayOfMonth. When a range cannot be formed, it returns ok false with minDate, maxDate and kRangeBeforeFirstDate. For any other type it returns the full minDate to maxDate span. GetFindDateRange, just below it, covers the same ideas for the Find dialog. Two separate implementations of the same arithmetic is how the two screens end up disagreeing.

Each register type matches one library type. The register's "last 7 days" is zelDRTLastSeveralDays with a count of 7, and the rest map directly to zelDRTLast30Days, zelDRTLast3Months, zelDRTLast6Months, zelDRTLast12Months, zelDRTCurrentMonth, zelDRTCurrentYear, zelDRTPreviousMonth and zelDRTPreviousYear. So I will replace the switch with a small static table indexed by the register type, holding the find type and count, and hand the work to GetFindDateRange. I prefer a table to a switch of calls because it makes the one-to-one mapping visible at a glance. Entry 0 maps to zelDRTAllDates so the indices line up, but it is never read. I am not keeping the old switch and only fixing the cases that differ, because that would leave two implementations in place to drift apart again.

For bounds, any type that is zero or less, or at or above std::size of the table, returns ok true with minDate and maxDate, just as the old default did. That needs the include for <iterator>. When GetFindDateRange reports failure, I pass its message through with ok false and minDate and maxDate. I should check that this message matches kRangeBeforeFirstDate, or the register's error text will change. On success, FindDateRange's fromDate and toDate are optional, so I fall back to minDate and maxDate when either is missing.

GetFindDateRange is defined after GetRegisterDateRange in this file. It probably has a declaration in a header, but I need to confirm that before relying on it. After this, lastDayOfMonth, daysBefore and FirstDayOfMonthBefore may only be used by the find path. I should check whether any become unused.

Tests should check that every register type from 1 to 9 gives the same dates as GetFindDateRange for its mapped type, across several values of today: a month end, a leap day, and January for previous month. They should also cover early dates where the range falls before the first supported date, such as a year of 100 for previous year. In that case ok must be false, with minDate and maxDate returned. Finally, types 0, negative values and 10 should return the full range with ok true.